Removing equal facets goes wrong when solids that touch along a face are given with triangle faces, for example welded cells of a grid whose box faces are triangle pairs. Each shared face then holds two pairs of back-to-back copies that share the face's diagonal. Depending on the order in which the pairs are handled, a pair can be taken for a duplicate or a wall instead of an inner face, so the merged surface is left open or with the wrong volume. Every shared face should go whole, and the union should stay closed with the cells' volume.

Today `RemoveEqualsFacets` walks the snapshot of facets and, for each facet with a known copy, calls `RoleOfCopies(f, g)` right before it acts on that pair. For each edge of f, `RoleOfCopies` counts the other facets' sides between the edge's two vertices as the total count minus f's and g's, and from those counts it picks `Sheet`, an even "others" case, or `Duplicate`. The count is read from the live surface, and the loop removes copies as it goes. That is the cause. When two triangles of one shared quad face are each doubled, both pairs meet on the diagonal. Once the first pair has been handled and lost a copy, the second pair sees an odd number of other sides on the diagonal and is called a `Duplicate`. A group with more than two copies is also misjudged, because only f and g are subtracted.

I want every group judged against the surface as it stands before any copy goes. I gather the groups from `copyOf`, with the kept facet first and then each facet that points to it. I compute one `CopyRole` per group, indexed by the kept facet, and the removal loop switches on `role[copy]` and no longer calls `RoleOfCopies` inline. `RoleOfCopies` changes to take f and the whole group and to subtract every member's edge count, so copies of the group itself never count as "others". I considered just skipping facets already removed, but the live counts would still shift under later groups. A snapshot of the judgement is the simple and order-free fix.

Some edge cases. A facet with no copies keeps the default `Sheet` role, but the loop skips those anyway through `copy < 0`. Edges with a missing vertex are still skipped. The walls, stitching and side-flag handling that follow the switch stay as they are. What I still need to check is whether `copyOf` can ever point a representative at itself, because that would push it into its group twice.

For tests, the finder-based reference pass in the stitching tests has to follow the same rule: group copies, judge every group before removing, then drop the later copies in order. A new test should build random subsets of a 3 x 3 x 2 grid of unit boxes, with the faces split into triangles along the same diagonal from both sides, and weld them. After the pass the mesh check and the closed check should be clean, and the volume should equal the number of cells. That pins down that every shared face is removed whole.